The shared writer-output tests check what every writer does with a path the user names, but they never try a symbolic link that another user has placed in a sticky, world-writable folder like /tmp. Followed, such a link makes our write replace a file only root may read, with bytes or a place the link's owner chose. Every writer should refuse to open such an output, leaving the link, the file it names and that file's mode untouched. The existing name and comment for the in-place failure test also describe it loosely and should say what it checks.

The parameterised WriterOutput suite lists the outputs each writer runs into: pipes, several kinds of regular file including another user's file in a sticky folder, a plain symbolic link, a device and a long name. For links, ALinkStaysALinkAndTheFileItNamesGetsTheBytes only covers the friendly case, where our own link is followed and its target gets the bytes. Nothing covers the case where the link belongs to someone else and sits in a folder anyone may write. Following it is what must not happen. The writers are expected to refuse it at open time, so each row's OpenFailure() is the right expectation.

I add AnotherUsersLinkInAStickyFolderIsNotFollowed. It needs root, because only root can lchown a link to kNobody, so it skips otherwise and says why. It lays a "secret" file holding "old" with mode 0600 and points the output link at it by a relative name. It sets the link's owner to nobody and makes the folder 01777, then runs the writer and expects OpenFailure(). Afterwards it checks four things: the output is still a link, secret still reads "old", its mode bits are still 0600, and the folder's names are unchanged, so no stray temporary file is left behind. Checking the mode matters as much as the bytes. A writer that replaced the target through a temporary file and a rename could keep the bytes intact in some paths while still changing the file's mode or identity.

The folder mode goes back to 0755 straight after the run, before the assertions that follow it. A failing EXPECT then still leaves a folder that the fixture's teardown can clean normally. I keep these as EXPECT rather than ASSERT so that one writer's failure reports every broken invariant at once. The header comment's list of outputs gains this case, since each writer's test program reads that list to know what its rows must cover.

While here, I rename AFailedWriteInPlaceKeepsTheOldFile. It limits the file size to half of the normal output, so the failure comes while the new bytes go into the temporary file, before anything is copied into the old file. Its new name and comment say exactly that. A failure partway through the in-place copy itself is a different case, and the old name suggested it was covered.